The hooked input boxes in the main window refuse input methods entirely. Anyone who types with dead keys, compose sequences or an on-screen keyboard cannot enter text in them. That includes the measure name box, which is meant to accept any text, so "é" cannot be typed there. Composed text should reach these boxes. It should also follow the same keystroke rule as ordinary typing: a number box keeps only the characters the rule allows, while the measure name takes them all. Delete from a real keyboard and undo/redo must keep working as they do now.

Today KeyPressHook::Attach sets Qt::WA_InputMethodEnabled to false on every box it watches, and eventFilter looks only at QEvent::KeyPress. The reason was to make typed text arrive only as key events, where the handler could see it. The cost is that every box loses input methods, the free-text measure name included. Simply turning input methods back on and letting QInputMethodEvent through would let composed text skip the rule and land unchecked in number boxes. So I am keeping input methods on and handling the InputMethod event in the filter.

In that event I take the commit string and pass each character to the handler, checked against the box's current text, the same way a key press would be. Each character the handler keeps I insert myself. I forward the replacement range first and any preedit text afterwards unchanged, so what is being composed still shows in the box. Because sending those events re-enters the filter, I need a composing_ flag to let the hook's own events through. An event with an empty commit string passes as before. The class comment needs updating to say it now covers committed input-method text.

The test should pin down both cases. A dead acute is sent as preedit, then "é12" is committed. txtScore should end up as "12" and txtMeasure as "é12". I also want editingKeysStillWork to send Delete carrying the DEL character (0x7F), as a real keyboard does, so that the Delete key still removes the character after the cursor. It should also check that Ctrl+Z followed by Ctrl+Shift+Z on txtSD brings back "12". Both of these have to keep working once the filter also watches input-method events.